The preview and the true-size printout of the same design do not agree on type or on some colours. Titles on the preview are placed and sized by screen-only factors. Horizontal labels get font sizes rounded to whole pixels and their own screen shift. The mirror band shows scale 1's colour even though paper prints it in MirrorColor, and the preview's cut marks are drawn from their own copy of the geometry. I want the preview to show every title, label and free text as high, as wide, as turned and in the same colour as paper, so the preview can be trusted before printing.

Today the preview sizes type in three unrelated ways. Free texts in the non-point profiles are already sized to the plate: millimetres per point times `plate_.uy`, stretched by `ux/uy * sw_/sh_`. Titles go through `p_.titleRule`. `ReferenceTitleRule` offsets by `0.59 * a * textWidth`, has special quadrant cases, and returns a height and width rounded half-even from 0.04 and 0.023 factors. Horizontal labels go through the "H" branch of `ReferenceLabelRule`, which uses factors 0.0011 and 0.001 and rounds the font record's height and width to integers. None of these reproduce what paper does, so the preview and printout comparison has to allow for type at the wrong size and start point.

I plan to size all three the same way as free texts. I'll pull that code into `UsePrintedType(face, points, frame)`, which sets the face, the size from points and the frame's `uy`, the stretch, and not-bold. I could keep the rule-function shape and just adjust the constants, but those constants are fitted to a screen, not derived from the plate. The frame already knows millimetres per unit, and the shared face-type header can give me the title's start in millimetres (`TitleStartMm`) and `FromCentre`. So the title rule and its input and result types go away entirely. Horizontal labels get the same treatment. When `p_.labelFontRecord` is set and the rotation is "H" or the profile always draws labels horizontally, `PrintHorizontalLabel` centres the label on its anchor by half its printed width and height, just as paper does. Rotated labels still use the rule, but their record height and width become unrounded doubles. That means `PlacedText` changes to `optional<double>`, and `FontPixels`/`kMaxFontPixels` become doubles too.

Several edge cases need care. Labels are measured in the surface's font, so after printing a horizontal label I have to restore name, size, bold and stretch from `s_.Font()`. Otherwise the next label's measurement drifts. Titles set stretch back to 1 at the end for the same reason. A frame whose `uy` is zero would give an infinite or NaN stretch, so I fall back to 1 unless the stretch is finite and positive. `std::clamp` on NaN gives no meaningful answer, so `FontPixels` returns 0 for NaN first. Slash labels are still not printed; they only move the print position, and only when the computed corner is finite. Since horizontal labels and titles no longer pass through the rule, I set `lfEscapement` to 0 myself so a rotated label earlier in the walk cannot leave a turn behind.

Colours should also match. `AbsColour` here and `AbsColor` in the printout both strip the sign that marks a tabulated scale. Both map the most negative value to the int maximum, one through a special case and one through a 64-bit abs. I'll replace both with one shared `ColorWithoutSign`. The mirror band gets a profile flag, `mirrorInOwnColour`, set on the preview screen profile so it draws in `MirrorColor`. Other screens keep scale 1's colour.

The cut marks are the same eight segments, 100 to 300 units beyond each corner, written out in both drawings. I'll have both iterate over `CutMarkLines`, so the printout's corner marks, which the comparison test reads as its frame, cannot drift away from the preview's.

The preview and printout comparison test should pin down type by its corner, height, width and turn on both recordings, with text measured on one fake face so widths agree at equal sizes. It should also check colours, including the mirror. The differences table should shrink to what still differs on purpose, and the test should fail for any listed difference that no design meets. The printout's own label constants probably become unused once both sides share the face-type helpers. That still needs a look.